After start-up, any code can still write the sampler's settings (port, mode, serial number) through the shared record, even though they should be fixed by then. Such a write should fail to compile. The path-size limit should also live with the file names.

Today State() hands out a mutable SamplerState& to everyone. Start-up writes the settings through it. The holder of the cycle lock writes the run-time fields through it. But readers such as the waking line, the Ctrl-C pass-through and interactive mode also use State() just to read zolPort, sampleMode or serialNumber. Nothing stops one of them from writing a setting by mistake while the sampling thread is reading it. kPathSize also sits in this header, although it describes file names.

Splitting SamplerState into separate settings and run-time structs would be the thorough fix, but it touches every field access. Making State() const would break start-up and the lock holder, which both need to write. So I am adding a second accessor that returns the same record as const and moving read-only callers to it. Code that writes, like FetchSample filling replyBuffer, keeps State(). kPathSize moves into files/data_files.h next to FormatPath, and this header includes that file because the path fields probably still need the size. A test should pin down that the const accessor and State() refer to the same object, so reads track writes made at start-up.